FAT and NTFS rename each carry their own copy of the rule for handling an existing target entry. That rule says: refuse unless replacing, remove the target first, and report "access denied" when the target is a folder or its removal is refused. The duplicated logic can drift apart between the two. Both filesystems should share one definition so they behave identically.

Today FatFileSystem::rename and NtfsFileSystem::rename repeat the same block once they have found a distinct existing target. If replace is false it returns ERROR_ALREADY_EXISTS. Otherwise it calls remove(to, false), maps ERROR_ACCESS_DENIED and ERROR_DIRECTORY to ERROR_ACCESS_DENIED, and propagates any other failure. The two filesystems find the target differently: FAT compares entry locations, NTFS compares record numbers. That lookup should stay per filesystem. Only the policy after a target is found is truly common.

So I'll put a protected helper on the shared FileSystem base class. It takes the target path and the replace flag and returns the resulting error, and each rename just bails out on anything other than ERROR_SUCCESS. It relies only on the virtual remove, so it works for both. Error codes must stay exactly as they are. Tests should pin down three cases: replace=false gives ERROR_ALREADY_EXISTS, replacing a folder gives ERROR_ACCESS_DENIED, and replacing a file succeeds with the target's old content gone. Each case should run on both filesystems.